The test helpers pass file paths and file-format strings around as plain std::string. The model now takes typed paths and CP932 text, so tests no longer fit it. The test fixture should hand out paths and accept text in the same typed forms the model uses, so tests keep compiling and keep the encodings distinct.

Today FolderTest::path returns a std::string, and writeFile and readFile take std::string paths. The string primitive Str takes only a std::string_view. The model's LoadFromFile and SaveToFile, and fields such as Title and Content, now take LocalPath and Cp932Text, as do config constructors like TThBasicConfig. Test code that builds a path through the fixture and passes it to the model no longer type-checks. I could wrap each call site, but then every test would convert by hand. It is cleaner to have the fixture itself return LocalPath and have writeFile and readFile accept it. I will also add a Str overload for Cp932Text that forwards text.view(), so encoded titles can go straight into the expected bytes.

The header must include the common Cp932Text and LocalPath headers. The implementation unwraps each path with bytes() wherever it calls std::filesystem or the file streams. Tests that iterate directories or build error messages have to wrap and unwrap the same way. The Missing helper becomes Utf8Text built from path.bytes(). Joining a path with a string, as in folder + "/3.png", probably relies on a LocalPath operator+, which needs a look.

There is nothing new to test. The existing folder tests already fix the behaviour, and they must pass unchanged with the same bytes on disk.